The test data server can only answer a request frame on the spot. A test supplies a queued reply, a handler that returns a reply at once, or the default. Tests of the delegation manager need to hold a checkout or check-in request open while they do other things, such as racing a second checkout, force-removing a delegation, or granting it again. They then need to answer that request later, possibly from another thread. Requests and handshakes both need a way to reply late. A reply that arrives after its connection has closed or after the server has ended must be dropped quietly instead of crashing.

Today the request path in `Impl` records the request under `mutex_`, then pops a queued reply or copies the script's `Handler`. Outside the lock it calls the handler, or the default handshake or request reply, and sends the result on. If the reply has a delay, it spawns `delayed` on `context_`. Otherwise it calls `hold_or_act`. All of this runs on the io thread and finishes before the function returns. Held replies let a test stall the action, but the reply's content is still chosen synchronously when the frame arrives. A test cannot make that choice after seeing what else the client does.

I'll add a second kind of handler to `Script`. It receives the request and a responder callback, and the public header documents it as usable once, from any thread. Precedence stays as it is: a queued reply wins, and the async handler only runs when nothing is queued. I copy it under the lock alongside the sync handler. If an async handler is set, I call it and return, leaving no reply for now. The delay-or-hold logic after the reply is chosen moves into a `deliver` function that takes the session, the request id and the reply. The immediate path and the late path then share it, and a late reply still respects `delay` and holding.

The hard part is lifetime, because the responder can outlive both the session and the server. I capture the session as a `weak_ptr` so a late reply does not keep a closed connection alive. Once back on the io thread, it is locked and the reply is dropped if the session is gone. Capturing the bare `Impl*` is not enough. A test thread might call the responder while the server is being destroyed. So I add a small shared `Link` holding a mutex and an `Impl*`. The constructor sets the pointer and `shut_down` clears it under the link's mutex before stopping the io context. The responder holds the `shared_ptr<Link>`, checks the pointer under that mutex, and posts to `context_` while still holding the lock. That way the server cannot finish shutting down between the check and the post. I considered posting through a copied executor instead, but an executor doesn't say whether its context is still alive. The link makes "server ended" explicit. The id is read before the async branch so both paths use the same value.

Edge cases: a responder called after `shut_down` returns silently. A responder called after the connection closed posts, but the weak pointer fails and nothing is sent. A handler that never answers leaves the frame unanswered, which is exactly what a "hold it open" test wants. I don't enforce "called once" beyond documenting it. The header needs the `Responder` and `AsyncHandler` aliases and the two setters, and the top-of-file comment on reply precedence should mention the async option. The two setters are `set_async_handler` and `set_async_handshake_handler`, which write into the request and handshake scripts.

Tests should check several things. A late reply from another thread reaches the client with the right request id. A queued reply still takes precedence over the async handler. A late reply with a delay is still delayed and can still be held. Answering after the client disconnects does nothing. Answering after the server is destroyed neither crashes nor hangs. The handshake variant should be covered the same way.